Start-up draws the strip picture and window icons on a separate thread to hide font loading, but the fonts loaded there do not seem to carry over to the thread that builds the windows, so the windows probably pay the font cost anyway. We want a simpler start-up that draws these pictures where the windows are made, with the same icons and strip shown.

Today startUp launches artwork::drawStartPictures with std::async right away. It draws the strip as a QImage plus one programIcon per entry in kWindowIconSizes. createWindows later blocks on startPictures_.get() and turns the images into pixmaps. The idea was that the first text drawn loads fonts slowly, so doing it early on another thread would overlap that with building the objects. My guess is that Qt keeps its font cache per thread. If so, the worker's loaded fonts do nothing for the GUI thread, and the windows load them again. The thread then only adds a future, a StartPictures struct, and an image-only drawing path.

I'll drop the async step and draw in createWindows. I'll loop over kWindowIconSizes calling programIcon, and take artwork::stripPicture() as a pixmap. Then the fonts the strip's text loads are already loaded for the windows that follow. stripImage folds into stripPicture, and StartPictures and drawStartPictures go away. The header then needs <QPixmap> itself instead of Artwork.h. I also need to check whether <future> or other includes are now unused. The icon sizes and the strip drawing stay the same. A test should check that the window icon has a pixmap for each size in kWindowIconSizes, that stripPicture_ is non-null, and that context_.stripPicture points at it after createWindows.